When the segment merge runs on the host's active model, the group numbers given to merged segments and their associated text should come from the host's current graphic group counter. The counter should then advance so the next number handed out does not collide with one already used. Today this behaviour is neither guaranteed nor tested for the active model. If the merge picks its own numbering there, groups created later in the session by the host could reuse numbers and wrongly join unrelated elements.

The fixture saves the drawing to a file path and opens it as a work file through `host::openWorkFile`, so every merge test runs on a model that is not the host's active one. That path is built as a local inside `ouvrir()`. I need a test that saves the same drawing and then opens it with `host::openActiveFile`. The simplest way is to lift the path into a `chemin()` accessor that both `ouvrir()` and the new test use, so the file name is defined once.

For the active model, the merge should take its group number from the host's current graphic group and leave the counter pointing at the next free value. The merge code may need adjusting to tell the active model apart and consult `host::currentGraphicGroup` rather than its own numbering. I still need to check how `diff_fusionnerTroncons` numbers groups today. Work-file behaviour must stay as it is, because the existing tests rely on it.

The test adds a line and a text on `BT_Ajout` with group 4. It sets the host counter to 70 and runs the merge on `host::activeModel()`. It then checks that the original line is gone, replaced by exactly one linear element on `BT_Ajout` with graphic group 70. It also checks that the text has moved to group 70 as well, which covers associated elements following the new number. Finally it checks that the host counter reads 71, proving the number was consumed and advanced by exactly one. Starting from a non-trivial value like 70 keeps the test from accidentally passing through a default or through reuse of the original group 4.